The page tests each spell out "type into a spin box as a user does" (click, select all, type, Enter) on their own. The ISP config test repeats it inline. The steps should live in one shared place, so every test drives spin boxes the same way.

Right now onlyTheChangedWordWritten types into the spin box inline: a mouse click at the centre, Ctrl+A, the typed keys, then Return. Another page test has the same four steps, under the same comment, in its own file-local typeInto. That duplication can drift, so I move typeInto into the shared page-test header and call it here. Because the header is included by several test files, the function has to be inline. The header also needs QSpinBox included. Whether the unqualified call resolves through a using declaration or through a shared namespace still needs a look.

The behaviour must stay the same. The existing QCOMPARE of box->value() against written, and the saveAndRead check after it, still pin that down. The check-box indicator click is duplicated in the same way, so it goes to a shared clickCheckBox too.